The comment on MAX_TYPE_NODES says that each bytecode operation keeps a type of its own and that later steps copy types. That no longer holds, because operations now share their types' nodes. The comment should explain what the limit counts now and why it is still needed.

The current comment justifies the 2^22 limit by saying each operation keeps its own type, so an operation per cell or per element could hold 10^8 nodes, and every later step (copy, hash, share form) would pay as much again. Operations share their types' nodes now, so the memory argument no longer stands and "copy" is not the cost. The limit still matters, though, because hashing, equality and share form walk a type node by node for each operation. A single cell can still declare a whole subtree, such as the element type of a zero-sized array.

I am keeping the constant and its value and only rewording the rationale. The limit is counted as if each operation held its own tree, which matches visits and not storage. The note on the `New` lowering becomes singular: each `Get` holds its type and is counted as it is made. I still need to check whether other comments about the type-node budget talk about copies.